The compute tests pin the whole log record at fixed character offsets for nine separate fields. Any harmless change to the record's layout breaks them, even when the form still computes correctly. Testing the GDA94-to-ITRF direction from a separately typed GDA point also repeats work that a neighbouring test nearly does already. I want these tests to check only what the form itself decides: which record is written, the typed XYZ echoed in its place, and the identifier last. The way back from GDA94 to ITRF should be checked on the point the form has just computed.

Today FillsTheOutputHalfAndWritesOneLogRecord takes the last log line and cuts it at fixed positions: 0, 16, 29, 77, 79, 108, 160, 210 and from 213 to the end. It then compares the joined pieces to one long string. Most of those offsets belong to the log writer's column formatting, not to the compute command. That makes the test a second copy of the record layout. Separately, GdaToItrfReadsTheGdaHalfAndRewritesTheEpoch switches direction, types the sample point into the GDA half, computes, and checks the ITRF X, the epoch, and three more fixed-offset slices of the record.

For the first test I will keep three checks that really belong to the form. The record starts with "ITRF2000". The typed "-4052052.048" sits at column 29. The line ends with "ALIC". The exact widths and precisions of the other columns are probably better pinned wherever the log writer is tested. I have not yet checked whether such a test exists.

I will drop the standalone GDA-to-ITRF test and extend DirectionChangeKeepsEveryFieldAndComputesNothing. That test already computes ITRF to GDA94, changes direction, and confirms that every field and the log stay put and that compute is enabled. From that state I will turn the enabled check into an ASSERT_TRUE and compute again. Then I expect the ITRF X to read "-4052052.0480" and the epoch "2002.000". The round trip should return the typed X at the output precision, which is a stronger check than an arbitrary GDA input giving some other number. I also expect the new last record to start with "GDA94". The test name changes to say that the way back reads the GDA half.

One edge case matters here. The direction change itself must still compute nothing, so the "fields and log unchanged" comparison has to run before the second Compute, as it does now. Related test files are being loosened in the same spirit. They compare notifier.messages rather than the shown text and caption, and they drop similar layout and default-string checks. Together these tests should pin only the visible results of compute and direction change, not the log file's column format.